The GL state tests carry a standalone test that builds a fresh context and then reads many internal fields one by one: slot arrays, matrix mode, viewport and projection. It ties the suite to the context's internal layout and largely repeats what the "making a fresh context current" test already shows through the GL calls it records. I want that standalone test gone. The one guarantee it adds, that constructing a context issues no GL calls, should still be checked, but as part of the existing fresh-context test.

Right now ConstructionIssuesNothingAndHoldsTheBaseValues builds an 800×600 context, checks that calls() is empty, and then asserts raw values: slots[BlendEquation][0] is 0x8006, Color is all ones, ClipMaxX/ClipMaxY, CullFace, matrixMode, viewport size and the projection bounds. Any change to how the context stores its state breaks it, even when behaviour doesn't change. MakingAFreshContextCurrentIssuesEverythingOnce already builds a fresh 1024×768 context and pins the exact sequence of calls gls_make_current issues. That sequence expresses the same base values as GL traffic: BlendEquation(32774) is 0x8006, and Color4d(1,1,1,1) is the white default. Observable calls are the contract I care about, so that test is the better home.

The part worth keeping is "construction alone touches no GL". I'll put an EXPECT_THAT(calls(), IsEmpty()) right after constructing the fresh context, before gls_make_current. That assertion also covers the preceding gls_set_context(nullptr), so I have to confirm that call records nothing, or the new check fails for the wrong reason. I also lose the 800×600 size, which showed that viewport and projection follow the constructor arguments instead of the fixture's 1024×768. I still need to look at whether the expected sequence covers viewport, projection and clip values, and whether another test checks size dependence. If neither does, I'll accept that loss knowingly or move the check to another test.

In the same pass I'm shrinking the recording function table. A variadic record replaces the initializer lists, and a short forwarding helper replaces the repeated real() checks. The recorded names and the double-converted arguments must stay the same, including the float ClearColor and bool ColorMask values, so every expected call string still matches.